The header form for a new message gives no help on F1, unlike the other windows, and the help contents have no topic for it. Add that help. While in this area, tidy the search settings dialog, which keeps an unused named text constant for the pattern mode.

The search settings dialog declares kTextPatternMode as 265. The match row of the option table names its choices with the bare numbers 265 and 266, so the constant is probably never used. I want to remove it rather than switch the table over to it. Every other row in that table uses bare text numbers as well, such as 203/204 and 229, 231..234. Giving one entry a name and leaving 266 bare would be inconsistent. Instead, a short trailing comment saying these are pattern and plain text keeps the row readable without a half-named pair. Before deleting the constant I should search for any other use of it so the build does not break.

Behaviour stays the same: matchMode still maps 265 to 1 and 266 to 2. The real work is elsewhere. It adds a header-form help topic to kWindowHelpTopics, binds F1 to CmdHelp in runHeaderForm, and calls showHelp. The shipped help file also needs a matching topic that the contents page links to, because the shipped-help test expects the contents to reach every topic. An end-to-end test should press F1 in the header form, see the topic's text, then press Escape and find the form again.